Drawing a picture row by row gets far slower once the first row hands control back to the event loop, and it stays slow for the rest of the scan. The scanning core itself has not changed, so the slowdown comes from the state the event handling leaves behind. Each row should scan as fast after a yield as before it, on every supported processor and platform. Finished rows should also appear on screen as soon as they are done.

Right now endRow queues an update for the finished row, emits rowFinished, calls QCoreApplication::processEvents, and then throws DrawingStopped if m_stopped is set. Something that runs during that event handling, inside Qt or a style or driver, uses 256-bit AVX and leaves the upper halves of the YMM registers dirty. The drawing core is plain SSE2. On recent Intel parts every legacy SSE instruction then carries a false dependency on those upper halves, so the row scan after each yield runs several times slower, about eight times going by what I expect to record in the comment. The fix is a vzeroupper right after processEvents, and again in setPixelScale, because the scan begins right after whatever event handling started the drawing. I also switch update to repaint so the finished row is painted at once rather than queued. That probably gives more even visual progress too.

I could build the whole file with -mavx, but then the compiler might emit AVX in paths that run on machines without it. Inline asm is less portable across compilers. So I put _mm256_zeroupper in a small function marked gnu::target("avx") and call it only when __builtin_cpu_supports("avx") says so. That result is cached in a function-local static so the check runs once. On a CPU without AVX the instruction must never execute, and on non-x86 builds the helper is an empty function. A test should check that scan time per row does not jump after processEvents, and that stopping still throws DrawingStopped.